When the Google (or Apple) console can't be reached at all, the error ends up looking like any other console failure. Examples are the machine being offline, the name not resolving, the connection being refused, or the request timing out. Callers should be able to tell "couldn't reach the console" apart from a bad request or a bad answer, so the engine can report it as a network error.

Right now every HTTP client failure in the Google console code, except a too-large report body, becomes a plain GoogleConsoleError::Network holding only the message text. This happens in play_send, the token fetch, the report download and when the client is built. The kind of failure is lost at that point, so the engine's map_console_error can't tell an offline machine from any other Network error. I'll add an `unreachable` flag to Network, plus a static factory `network(const netkit::HttpError&)` that fills it from the netkit side's is_connection_failure(). That is true for timeouts and for transport errors outside the Decode and Body stages.

Routing every call site through one factory, instead of passing the flag by hand at each spot, keeps the rule in one place. The Apple error type gets the same shape so the engine's mapping can treat both generically. One edge case: the report download still turns a Body-stage failure into UnexpectedResponse before it reaches the factory. Tests should pin which HttpError kinds count as connection failures and check that unresolved hosts are not retried.